The row-count label "Rivejä: %1" is written as its own literal in several report and batch outputs, such as the worth report, the analysis report and the batch summaries. Each copy can drift in wording or encoding. All of them should use one shared wording so the label stays the same everywhere.

In this file, linesOf builds the worth report and writes its first line with a literal "Rivejä: %1" through QString::fromUtf8. The same text appears in the analysis report lines, in the batch import output and in the summary lines of another batch command. In one of those places it is built with a plain QString instead of fromUtf8, which is exactly the kind of drift a shared definition prevents. I'm putting the label into the systems text header as SystemTexts::RowCount, next to the outcome and guarantee labels, and having every caller pass it through QString::fromUtf8 so the ä decodes the same way wherever it is used.

Here the change is only an include and a one-line swap. The other worth-report lines ("Panos", "Odotusarvo", "Palautus") stay local for now. A test should check that the worth report's first line still reads "Rivejä: " followed by the row count, with the ä intact, and that it matches the analysis report's row line.